The start window's license notice is wrong. It says the program is given away free and may not be sold, but the program is released under the GNU GPL, version 3 or later. It should say that it may be redistributed and modified under those terms.

Separately, the eight remembered choices on the start window are parsed and written inline in the form. The fallback rules for bad or missing values can only be checked through the UI. Reading and writing those choices should be testable without the window, with the window's behaviour unchanged.

Today `CaricaImpostazioni` works with `Impostazioni` directly, key by key. It reads area, argument, number, order, start ID and three check boxes, each with its own default and parsing helper. `SalvaImpostazioni` writes them back the same way. The fallback rules are scattered through the form. An unparseable area or argument falls back to 0 through `IndiceOZero`. An unparseable order gives -1. A check box is set to true first and only changed if `Booleano` parses. The number text is trimmed before lookup, and the start ID is trimmed only when saved. None of this can be exercised by a GUI-less test. The license string `kAvviso` also states a no-sale condition that does not match the GPL.

I want the form to deal with one value holding the eight choices. It reads that value from a single function in `Impostazioni` and hands it back to a single function for writing. The settings code keeps the parsing rules exactly as they are now. Missing values give 0, 0, "Tutti", 0, "1", and False/True/False for the three boxes. An unparseable order becomes -1, and an unparseable boolean becomes true. The start ID is trimmed on write but not on read. The form keeps only what depends on its widgets. That is the range check of the argument against `lstArgomenti->count()` (only when there are at least 3 entries, otherwise row 0), the `findText` lookup for the number that leaves index 0 if nothing matches, and the range check of the order against `cbOrdine->count()`. Those bounds belong to the widgets, so they stay in the form.

I could instead add small per-key accessors. That would leave the defaults still spread out, and a test would need eight separate comparisons per scenario. A plain aggregate with value equality lets a test compare a whole read in one step. That only works if its default-constructed state equals what a first run reads.

At the same time, the extraction is moving away from eleven loose globals toward one settings object, `g_oImpostazioni`. The old names stay alive as references into it, so existing readers keep working. `EstraiQuesiti` will take the settings explicitly, and `Execute` passes `g_oImpostazioni`. The extraction may make the start number absolute, which is probably why it takes the object by non-const reference. The revision code currently copies and restores the globals through `cImpostazioni::Attuali` and `Applica`. It can now copy the object directly and run the extraction on a copy, so the ended test's settings are not altered. `Reset` clears the whole object at once. Other callers of `EstraiQuesiti` still need a look.

For the notice, I replace the sentence with one saying the software is free and may be redistributed and modified under the GNU GPL, version 3 or later. It keeps the same accented-character escape style as the other strings.

The test should pin down three things. First, that a clean environment reads back equal to a default-constructed value. Second, that junk values follow the rules: "x" as area gives 0, " 4 " as argument gives 4, "70 " is trimmed to "70", "tre" as order gives -1, and " 12a" as start ID comes back untrimmed. An unparseable boolean gives true, "false" gives false, and "1" gives true. Third, it should check the exact stored text after a write under the "ZEL7/" group: the numbers, "Tutti", a trimmed start ID, and booleans as "True"/"False". Reading again must return what was written, apart from the trimmed ID.